The convert command still counts on a picture decoder registered once for the whole program, but the picture loader no longer has such a registry. Non-JPEG inputs like BMP or GIF must keep converting through Qt's readers, loaded only when such a picture actually comes in. The load call also takes the background colour twice, once by itself and once inside the frame request, and that should be tidied.

Today loadFramePicture builds PictureLoadOptions with readStreams, the frame and a background passed as a separate argument. Its one caller, runConvert, just hands in request.background, so that argument repeats a field the FrameRequest already carries. I'll drop it from the definition and from its declaration in the header, and read request.background directly. The bigger issue is that the picture library no longer keeps a process-wide decoder set through setOtherPictureDecoder. A load now takes an OtherPictureReader, a recogniser and a decoder, in its options. If both are not set, anything that is not JPEG, BMP or GIF by signature is refused as NoReader. So each load must name its reader.

For the command-line tool, the reader has to come from the separate module that holds Qt's readers. I'll take it from modulePictureReader in guifunctions.h, which probably hands back functions that load that module only when a non-JPEG picture turns up. That way JPEG conversion never touches Qt Gui. I'd rather pass the reader per load than bring back a global, since several loads may run on different threads. The box-filter path still clears load.frame so the whole picture is decoded, and stdin versus a file path is still handled the same way.

Tests should check that a BMP or GIF converts through the CLI, that a JPEG converts without the module, and that an unavailable module gives the NoReader message and not a crash.